When the installer starts from a disc, it copies itself into the shared temporary folder and starts that copy, but the copy is never removed afterwards. The copy also starts without the arguments the installer was given. Archives copied from a disc also sit loose in the temporary folder. Everything a run makes, including the program copy, should live in that run's own folder and be removed when the run ends. The program copy has to outlive the process that made it and go when the copy itself exits. Cleanup of killed runs' folders must not delete a copy that is still running.

Today each run keeps its server list, directory file and pump archives in a folder named vantor-run-<pid>-XXXXXX, made by mkdtemp in temp_path and removed at exit. The next run clears away folders whose pid no longer answers kill(pid, 0) with anything other than ESRCH, as long as this user owns them. remove_run_folder only handles flat contents: it unlinks each entry, then calls rmdir. That worked while only plain files went there. A program copy is a whole tree, so unlink fails on its subfolders and rmdir then fails on the non-empty folder.

So I need a removal that walks down the tree. I'll open the folder with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor. I'll check each entry with fstatat and AT_SYMLINK_NOFOLLOW, unlink anything that is not a folder, and descend into subfolders through openat with O_NOFOLLOW before removing them with AT_REMOVEDIR. A link is deleted as a link, so nothing outside the run folder is ever followed or touched. The recursion closes each descriptor as it finishes, through fdopendir and closedir.

The copy's folder cannot be the starter's own run folder. That one is removed at the starter's exit, and the starter ends as soon as it launches the copy. I'll split the mkdtemp naming into its own helper, make_run_folder, and move the one-time atexit hook into another. A separate call then gives main a folder that has the run's name but is not hooked for removal. If launching fails and main carries on, main removes that folder again. The drop call refuses to touch the current run folder.

The copy then has to claim its folder as its own run folder. Its bundle path begins with temp_path plus the run prefix, and the folder is everything up to the next slash after temp_path. I'll accept it only if it is a real folder (checked with lstat), this user owns it, and its name parses as a run folder's. If so, it becomes run_folder and gets the exit hook. The adopt check depends on temp_path, which UTIL_engine_start probably sets, so in main the engine start moves ahead of the adopt call. The sweep runs after the adopt.

There is a catch in the sweep. The folder's name carries the starter's pid, which is already dead, so another installer's sweep would delete a copy that is still running. The sweep therefore skips this process's own run_folder. It also skips any folder from which a process's /proc/<pid>/exe resolves. Because the folder string ends in "/", the prefix compare cannot match a sibling folder whose name merely starts the same way. readlink fails on other users' processes, and their folders are excluded by the uid check anyway. I'm also moving the pid parsing into run_folder_pid, so the sweep and the adopt check read the name the same way. On the disc side, archive temp names no longer need the pid, since they land in the run folder. The launch passes the original argv through.

Tests should cover several cases. Removing a nested folder that contains a link to an outside file must delete the link and leave the outside file. Adopt must return 0 for a path outside temp_path, for a folder owned by someone else, and for a name that does not parse as a run folder. A sweep must leave alone a dead-pid folder whose program is still running, and must remove it once that program has exited. Dropping the current run folder must do nothing. Finally, a copy started from a disc must receive the same arguments as the original.